The FFT and harmonic-event windows paint their phase legend only once, when they open. If another controller is picked, or its status changes, while a window stays open, the legend keeps showing the old controller's phases. Each window needs a way to redraw its legend for the controller shown now.

Today frmFFT's constructor calls legend_.apply with DeviceStatus.ThreePhase, CurrentInstrument.PhaseNeutral and the CustCod == 1 edition flag. It does this once and nowhere else. frmHarEve does the same. So nothing outside the constructor can ask either window to refresh its legend. I am giving HarmonicEventView a pure virtual showPhasesOfController, so that code holding only the base view, probably the part that handles a controller pick, can redraw the legend of whichever window is open. frmFFT implements it with the same apply call, and its constructor calls it in place of the inline call, so there is one path for both. A free function would not suit here, because legend_ is private to each window.

frmHarEve gets the same override. Its login refresh and reset check are a separate concern, though they are part of this window too. The grid layout stays tied to the three-phase state at open, and the virtual does not lay the grid out again. Whether it should still needs a look. A test should keep an FFT window open across a pick from a three-phase controller to a single-phase one, call showPhasesOfController, and check that the legend follows the new status.